Line wrapping in this source file, and in several others, is inconsistent. Some statements are broken across two lines although they would fit on one at the width the project now uses. Others run past that width on a single line, such as the long condition in the open path that checks `fstat`, `S_ISREG` and `fcntl`. The code should follow one column limit everywhere, so that diffs stay small and readers see a uniform style. Behaviour must not change: this is a layout-only cleanup.

Right now the file wraps as if a narrower column limit applied. The second `conflicts` check in `Compatible` is split after its condition. The `PosixFile` constructor puts its member initialisers on a line of their own. The `renameat2` call with `RENAME_NOREPLACE` has `return true` on a separate line. All of these fit on one line at the wider limit. Meanwhile the condition in the open path that joins `fstat`, `S_ISREG` and the `fcntl` that clears `O_NONBLOCK` sits on one line that goes past the limit. The cause is probably code written under an older width plus later edits that nobody reformatted. The other changed files show the same mix: Win32 helpers, control wrappers and the window host code.

I would rather run the project's formatter with the wider limit over all the affected sources than fix lines by hand. The formatter applies one rule to everything. Hand edits would leave the next stray line for someone else to find. I still need to look at the formatter configuration to confirm the limit it is set to. The rule cuts both ways: it joins short wrapped statements and it breaks over-long ones. That is why the `fstat`/`fcntl` condition gets split after the `S_ISREG` test while the other statements are joined.

The main edge case is meaning. Only whitespace and line breaks may move. Operand order inside the `||` chain must stay the same, because short-circuiting decides whether `fcntl` runs on a non-regular file. The `errno` checks after `renameat2` must keep their order too. No test needs new assertions. The existing tests should pass unchanged. A formatting check in the build, if the project has one, should now report this file as clean.